The hidden temporary files written beside outputs are named ".<input stem>.<letters>.part". An ordinary user file can fit that pattern, so a leftover from an interrupted run cannot be told apart from the user's own files. Temporary names need an unmistakable marker, and the program needs a way to recognise them.

Today TemporaryName builds ".", the input stem cut to a length every file system accepts, ".", the unique part and ".part". A user file such as ".notes.draft.part" fits the same shape, so any code that checks a name against it would take user files for its own. Keeping a list of the names handed out would not help, because a crash loses the list. The name itself has to carry the marker. I will put "tolvane-" before the unique part and state in the header that the unique part is six letters. I will also add IsTemporaryName, which decides from the name alone.

The check has to be strict. It accepts only a leading dot, ".tolvane-", exactly six letters and ".part". It must still accept an input stem that itself begins with a dot. The longer suffix adds to the length, so the cut stem must still fit. The test should pin the 221-character result and a set of near misses: no marker, no leading dot, five letters, a digit among the letters, and a ".png" ending. Call sites that pass a one-letter unique part need updating. The temp_file code probably wants the check for a folder scan, and that still needs a look.